The interrupted-update kill loops fail now and then under wine. After a kill, resetting the install folder can leave files behind, so the next kill point starts from a dirty installation and reports spurious results. The reset should reliably leave a clean folder so these tests can run with the suite.

RemoveTree currently makes one pass. It clears the read-only attribute on everything under the folder, calls fs::remove_all with the error ignored, and returns whether or not the folder is gone. When the program under test has just been killed, Windows or wine probably keeps a handle on some of its files for a short while. Those files survive the removal, and WriteTree then lays a fresh build over the leftovers. That would explain a killed run reported as "not reached", or a stray 1.2.3 being detected after a roll-back.

I'll retry the attribute clearing and the removal up to 50 times, 100 ms apart, and return as soon as fs::exists says the folder is gone. That gives about five seconds. Waiting on the killed process's handle would be more precise, but RemoveTree only knows the folder, not the process.

If the folder is still there after the last attempt, RemoveTree returns quietly. So the callers need their own check: a shared Reinstall that removes, writes the build, and asserts that ReadTree equals the build, with the message "the installation could not be reset". That replaces the ad hoc .~tp check. The comment keeping these tests out of CTest can then go, though wiring them into CTest still needs a look.